Font resolution can crash or misbehave while the program exits. A thread that is still creating fonts during shutdown, such as one running a print job, can reach the family-name cache, the family-members cache, their mutexes, or the system-font and unknown-family data after static destructors have already destroyed them. This use of dead objects is undefined behaviour and shows up as crashes or hangs at exit. All of these font lookup tables should stay usable until the process is fully gone, as the other font tables apparently already do, so that late font requests still work.

Today the resolved-name cache is a function-local static map returned by Cache(), and its lock is a namespace-scope std::mutex, gMutex. CachedMembers keeps its own function-local static mutex and map. ResolveUncached holds a static const vector named unknown, which is the substitutes fontconfig gives for an unknown name. SystemFont holds a static const Resolution built by a lambda. Every one of these is an object with static storage duration, so its destructor runs at program end, in an order relative to other translation units and to still-running threads that nobody controls.

The trouble is a thread that keeps making fonts while main returns or exit runs. A print job is the likely case. Once the exit-time destructors have torn down the map or the mutex, that thread locks a destroyed mutex or walks a freed hash table. Resolve also hands out references to cache entries and promises they stay valid until the program ends, and destruction breaks that promise as well. The comment in the code says the other font tables are already never destroyed, so I want these to follow the same rule.

The fix is to allocate each of them with new on first use and never delete it. That is the usual leaky-singleton idiom, and function-local static initialization is already thread-safe. I turn gMutex into a function, ResolveMutex(), that returns a heap mutex, so it no longer has a static lifetime of its own. Cache() returns a dereferenced heap map. CachedMembers keeps pointers to a heap mutex and a heap map. unknown becomes a pointer to a heap vector, and the comparison dereferences it. For SystemFont I keep the lambda, but it returns a new Resolution, and I bind a const reference to it, so the call to FontFactory::Make stays the same. I could have used an aligned storage buffer or a no-destructor wrapper, but plain new is simpler and matches what the rest of the code probably does. Leak checkers may report these objects, but they are reachable through the statics, so they are probably treated as still reachable rather than lost.

Every use of gMutex has to move to ResolveMutex(). Inside this file that is only Resolve, but I should search for any other reference. The members cache still drops its lock while it calls Members and locks again to emplace. That is fine because emplace on an existing key keeps the first entry, and references into an unordered_map stay valid across rehashing.

A test should start a thread that resolves fonts in a loop and let main return while the thread is still running. The process should exit cleanly, with no use-after-destroy, ideally checked under AddressSanitizer or ThreadSanitizer. It should also confirm that a reference returned by Resolve or SystemFont is still valid after other lookups have grown the cache.